The repeated group codes of polylines and splines (vertex coordinates, widths, bulges, knots, weights, control and fit points) are read and written by separate hand-written code in each entity. I want one shared mechanism that handles both reading and writing, so the two directions cannot drift apart. Text width estimation should also be callable from outside the text class.

Today the polyline keeps its reading state private: the flags Tableaux and Largeurs and IndexCourant. The spline does the same with IndexNoeud, IndexPoids, IndexControle and IndexLissage, which record the next index of each kind and how much room each array was given. Only each class's own methods can touch that state, so each entity has to carry its own loop for the repeated groups. I want a single helper in dxfdetail that serves both reading and writing. Since it has to reach that private state, I forward-declare dxfdetail::GroupesRepetes in the header and make it a friend of both classes. That keeps the state private from everyone else, which I prefer to making it public. The coordinate helpers are also gaining a step parameter so that points whose group codes are not spaced 10 apart can share the same code.

Separately, calculer_largeur on the text class becomes public, with a comment saying it estimates the width from the text's length and height. The place that needs to call it from outside probably still needs a look. Tests should pin down a round trip for a polyline with and without width arrays, and for a spline with knots, weights, control points and fit points, including entities with no repeated groups at all. The written group order and the indexed read-back must match what the code produces today.